Writing a document, reading the file back and writing it again should give the same file, and today it does not. Page and template names go out without escaping, so a quote or other special byte in a name breaks the element. A page with an empty name and no template does not read back as written. Members of a group that the receiver builds are written twice, by the group and by the layer. The stacking positions written can also disagree with the objects that are actually written. Saved documents should reload exactly as they were.

Right now TavoPage::Write and Template::Write put the page name and the template name straight into a quoted attribute with %s. Any quote or other special byte in the name corrupts the tag. I'll write both names through the shared escaping helper for quoted values, which Formel::Write will use as well for its formula source, with the plain-value helper for its font. There is one odd case. An empty value in the last attribute reads back as a blank, so a page with an empty name and no template has to be written as " ". When a template attribute follows, the name is not last, and an empty name stays empty.

The duplication comes from TavoDrawList::Write calling Write on every element of the layer. A group built by the receiver leaves its members in the layer, and the group's own element already writes them, so each member appears twice. I could remove the members from the layer when the group is built. That would change what the display list holds for drawing and hit-testing. Skipping them at write time is the smaller change. I'll collect every object under any group in the layer first, nested groups included and each visited once, and then write only the objects outside that set. Collecting over the whole layer before writing anything matters, because a member can sit before its group in the list.

Positions are a related problem. displayList->Renumber() numbers every entry in the display list. Write, though, skips some objects: rectangles and ellipses of zero width or height, lines of zero length, and objects without an element. Groups, arrows and the telepointer carry no position attribute at all. So the numbers written are probably not 1, 2, 3 over what is actually in the file. Numbering has to follow exactly what gets written, so I'll number over the page's written objects instead of renumbering the list.

The test should be a fuzzer that builds a document from arbitrary input and writes it twice, with a read-back in between, and requires both files to be byte-identical. The document should include templates, pages, overlays, every kind of object, nested receiver-style groups, and names, fonts, texts and formulas with arbitrary bytes other than NUL. The existing fuzzer's document release code should move into a shared helper so both fuzzers can free what they read.